Several lines in the Foreign JSON value class run past the column limit the rest of the project now follows: the constructor signature and the one-line JSONDataRepresentation accessor. Reflow them so the header matches the project's formatting, with no change in behaviour.

The Foreign class holds a type name, an optional proxy callable and an optional data-representation callable. Its explicit constructor declares all three parameters on one long line, and JSONDataRepresentation puts its whole ternary body on a single line. Both go past the width the rest of the codebase is being wrapped to. The same reflow is probably happening in the document, bundle, input stream and parser sources at the same time, so this file should follow the same style as they do.

The fix is purely about layout. I wrap the constructor's parameter list so that the trailing default argument lines up under the opening parenthesis. I also give JSONDataRepresentation a braced body instead of the inline form. The defaults, the member initialisers and the ternary that falls back to an empty QByteArray all stay exactly as they are. No test needs to change; the existing tests should simply build and pass unchanged.